When another program holds the events file at startup, the notebook loads empty, shows a notice, and the reminders stay silent for the rest of the day unless the user opens the notebook. The reminder scans should pick up the file on their own once it is free, without repeating the notice.

Today Notebook::ReminderScan just forwards to reminders_.ReminderScan. A file that could not be read at the first load is read again only through LoadAgainIfUnavailable, which runs when the notebook is opened. So a user who never opens the dialog gets no reminders at all that day. The scans run anyway, so they are the natural place to retry. Before each scan, if the notebook has loaded and store_.Unavailable() is true, I load again, then scan. But calling Load on every scan would pop the "cannot read now" notice each time while the file is still held. So EventsStore::LoadEvents gets a Report/Quiet choice, with Report as the default so other callers keep their behaviour. Unreadable returns before the notice when the choice is Quiet. Load and the quiet retry share a private LoadFromStore, so the last-written handling stays in one place.

The loaded_ guard keeps a scan before the first load from reading the file early. A test should hold the file, load, and check there is exactly one notice. Scans while the file is still held should add no notice and leave the events empty. Once the file is freed, a scan should bring in the stored event, and LoadAgainIfUnavailable should then report the file as available.